Two command-line tools each work out the default Wave100.dat bank path on their own, with the same logic written twice. One of them does it inline in main. The rule should live in one place so the tools cannot drift apart when it changes.

Right now this player's main sets `bank` with a ternary. If "Org/Wave100.dat" exists relative to the working directory, it uses that. Otherwise it falls back to JUKEBOX_DATA_DIR plus "/Org/Wave100.dat". The render tool has a local DefaultBank() that does exactly the same thing. Two copies of a lookup rule will drift apart. A future tweak, such as honoring an environment variable or a different data-dir layout, would have to be made twice.

I'll put the lookup in a shared tools header and have both call sites use tools::DefaultWaveBankPath(). This file then no longer needs <filesystem>. I still need to check whether the render tool uses <filesystem> elsewhere before dropping that include there. A cheaper option would be to copy DefaultBank into a header inline, but a real shared function is cleaner. The behavior must stay identical: prefer the relative path when it exists, otherwise use the data-dir path. A test should check both branches by running it from a directory with and without Org/Wave100.dat present.